Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly: some use stdio, some use streams, and one reads only the first line. I want one shared version used everywhere, so the tests stop drifting apart.

This bridge write-failure test defines its own local ReadFile. It opens the path with fopen in binary mode, reads it in 4096-byte chunks, and returns an empty string if the open fails. Other test files keep near-identical copies built on ifstream. Since the shared support header now offers a ReadFile in the fwu_test namespace, the simplest step is to drop the local definition, include that header and add a using-declaration. Callers then keep their unqualified ReadFile calls unchanged. I still need to check that the shared version also reads in binary mode and returns an empty string for a missing file, because this file may rely on either behaviour.

There are a few loose ends. Whether this file's own includes, such as cstdio, are now unused still needs a look. The ports test reads only the first line, so it moves to the separate ReadFirstLine instead of the whole-file reader. No new test is needed. The existing tests passing with the shared helper is enough to confirm the behaviour is unchanged.